When the ZeltaJolmer service plug-in starts, the types from the type libraries it loads (storage awareness, storage monitoring, storage policy) may not be registered before the managers use them. The types should be registered at startup, before any manager touches them.

Today ZeltaJolmerSvc::_Init goes straight into wiring up the managers in a careful order: notification manager first, then the listener, which creates the container registry's lock, then the policy manager reading the registry. Nothing in _Init makes sure the types that come from the storage awareness, monitoring and policy libraries are registered. If registration probably depends on static type initialisation that isn't forced at plug-in load, then the first lookup or serialisation of one of those types can fail or behave oddly.

The fix I want is a call to Ovrel::InitializeStaticTypes at the very top of _Init, before the ordered manager setup, plus the Ovrel/Type.h include. Putting it first avoids having to work out which manager first needs which type. Calling it lazily inside each manager would spread the dependency around. I still need to check that InitializeStaticTypes is safe to call more than once in case another plug-in in the same process calls it too. A test should start the service and confirm that the storage types resolve before the policy manager reads the registry.